The distribution quantiles stop at a tolerance of 1e-8 in the CDF. That makes them coarse where p is near 1 and loses relative accuracy deep in either tail. Users want quantiles that keep their relative digits from tiny probabilities up to the last double below 1, for normal, t, chi-square and the others. They also want the normal CDF's lower tail to stay accurate instead of cancelling. The header's accuracy statement should then describe that.

Today the header says every CDF is good to about 1e-8 and the quantiles are found by bisection to 1e-8 in the CDF. In the implementation, GammaTails hands back Q as 1 - P on the series branch and P as 1 - q on the fraction branch. A search against p near 1 therefore compares against a cancelled value. The existing test admits this: the error in z is 1e-8 p over the density, which is coarse in the upper tail. The cure is to compute both tails to the last digits and always search on the smaller one. For symmetric normal and t, the search also works on the central part near the median, where the quantile is near 0. Separately, the normal CDF should return its lower tail directly, so that nDistriIntegral(-10) is 7.6e-24 and not 0.

The special functions keep their long-standing arithmetic, so CDF values do not move. The widening cap drops to 64, while the halvings stay at 200, and the fixed tolerance goes away. Edge cases are a quantile below the smallest double, which gives 0, and one beyond the largest, which gives the largest. Large degrees of freedom make the log prefactors cancel, so the comment should say accuracy drops to about 1e-9 at 1e6. Tests should check quantiles against Boost down to p = 1e-300 and up to the last double below 1, across normal, t and chi-square. They should also check the relative accuracy of the normal lower tail at -10 and -37.